Resizing the grain builder does work in proportion to the length after all. Every sizing first gives back, all at once, whatever an earlier sizing retired, and on a long ring whose pages are resident that is slow. Retired memory is also only released oldest first against a plain byte count, although pages that never became resident cost far less to give back than resident ones. Sizing should give nothing back in the normal case, still succeed when memory is tight, keep the total held within a known bound, and let cheap memory go first.

Today allocate starts by releasing every entry of the three-element retired array: the ring and two slots of the previous sizing. retire puts storage into the first empty entry and releases it on the spot when none is free. releaseRetired spends a byte count, probably walking the entries in array order. So a second sizing pays for freeing the whole previous ring and slots up front. That contradicts the class's own promise that sizing touches nothing in proportion to the length, and it is what makes quick successive sizings expensive.

I want allocate to retire memory and give none of it back. Holding onto more retired memory needs a firm limit, so I will size the pool by kind: room for the rings of a fixed number of sizings and twice as many slots, kept in oldest-first order, each entry tagged as ring or slot. When a kind has no room left, I free the newest entry of that kind right away, because it was let go of most recently and has had the least time to become resident. For the same reason releaseRetired should work newest first, using PageMemory::releaseSome's cost model, where a resident page costs its full size and a non-resident page a small share of it. Both allocate and release retire the ring last, so the ring, which is the most likely to have been barely touched, sits at the newest end. The obvious alternative, freeing everything at sizing as the code does now, is exactly the cost I am trying to avoid.

Keeping more memory must not turn into a failed allocation. If taking the new memory throws bad_alloc and something is retired, I give all of it back and try once more. If nothing is retired, or the retry also fails, the exception goes on to the existing catch, which leaves the builder released. The steps that take the memory and retire what it replaces go in one lambda so the retry runs exactly the same sequence. Eviction has to shift later entries down so the order stays oldest first.

Other code depends on these limits. The torture test's heap bound must grow to one plus the retained number of sizings times the per-cycle bytes. The tests should check that a sizing touches none of its new pages and gives nothing back, that a written ring survives later sizings until eviction, that releaseRetired frees newest first within its budget, and that allocation under an address-space limit succeeds by giving retired memory back.